The test runner that reads case files and checks a program's results is harder to follow than it needs to be. A check's subject can be the output stream, the error stream, the exit code, the list of files left behind, or one of those files by name. Today streams and files are looked up in two separate places and merged with an awkward conditional, and record counting sits in its own small helper used only once. I want this tidied so there is one place to find what a check refers to, with failure messages and check results unchanged.

Right now `TestBody` builds a `subjects` map holding "out", "err", "exit" and "files", then for every check searches both that map and `run.files`. If neither has the name it reports "no file … is left"; otherwise an if-with-initializer picks `actual` from whichever hit, and `actual` is used again in the failure message. Separately, `Records` counts "\r\n" occurrences and is called only from the "#" branch of `Holds`. Nothing is broken; the double lookup and the ternary inside the `else if` are just noise.

My plan is to seed `subjects` from `run.files` and then insert the four fixed entries, so every check does a single `find` and uses `subject->second` for both `Holds` and the message. The existing loop that appends file names to `subjects["files"]` keeps working because the "files" key exists before it runs. I'll fold the record count into `Holds` with a short comment, since a one-use helper adds little. One alternative is to copy the files into the stream map afterwards. Seeding from `run.files` and inserting is shorter. The catch is that `insert` never overwrites, so on a name clash the file entry stays rather than the stream.

That clash needs a careful look. A program that leaves a file called "out", "err", "exit" or "files" would now shadow the stream, exit code or file list, where before the stream always won. A file literally named "files" would also get the name list appended to its contents. Such names are probably unlikely in these cases, but I should confirm no case depends on them before relying on this ordering. Moving the counting into `Holds` means it now runs for any op that gets past the earlier returns, including unknown ones just before the throw. That is only wasted work, and the thrown message for an unknown op stays the same.

Tests should pin down that each subject kind still resolves: "out", "err", "exit", "files" and a named file. A missing name must still produce "no file X is left" at the check's line. "#" must still count records correctly, including zero. The failure text must still show both the expected and the actual value.